Wins can carry the credit total far past what the CREDITS counter can display, because the cap on credits from winning is set at 99,999,999. The player should never hold more credits than the counter shows. Credits added by the player should still stop at 9,999.

The cap on shown credits, MaxShownCredits, is 99,999,999, and the comment on it ties it to "what the counter can show". The CREDITS counter actually shows far fewer digits, so a long winning run can leave the balance out of step with the display. I am lowering the cap to 99,999 to match the counter, and rewording the comment so it names the CREDITS counter. MaxGameCredits stays at 9,999, because adding credits stops there.

I also want a constant for the most one hand can pay. That is double NaturalRoyalMaxBetPayout, which is 4,000, so 8,000. Code that checks whether a win can fit under MaxShownCredits can then use one named bound and not repeat the arithmetic. I still need to find every place that clamps the balance to MaxShownCredits and check that 99,999 behaves correctly there. I also need to see how a game file holding a larger balance is handled on load. This ties in with the move of the hand counts to 64-bit with a saturating addStatistic. Tests should pin the clamp exactly at 99,999 after a win. They should also show that a win of MaxHandWin added near the cap does not exceed it, and that adding credits still stops at 9,999.